When comparing against an archive, a single top directory wrapping all its members (as in "project-1.2/…") should be treated as the archive's root, so its paths line up with the other side. Today that top directory is guessed only from the files that end up counted. Members that are refused or not counted, and top-level entries, are ignored. So an archive with stray top-level files can still have its first directory stripped, and every path then pairs wrongly. The top should be judged from every member the archive actually holds.

Today CompareKeys decides the archive root after the fact. It takes the first key's first slash, checks that every key shares that prefix, and if so cuts it from all keys. Those keys come only from file records, so members that intake refused never vote, such as unreadable ones or ones with a bad read outcome. A zip's own record of the directory "src/" never votes either. A top-level file that is not recorded can leave the counted files all under one directory, and the strip then happens when it should not. The answer depends on which files happened to be counted, not on the archive's layout.

The one place that sees every member is the intake's member sink. Both its Member callback and its Refuse path receive the member's directory and name, so I add FileIntake::NoteMemberDirectory and call it from both. It only acts while currentArchive_ equals the archive being watched, which probably keeps members of nested archives from voting. It skips leading "/" and "./" segments and takes the first path segment. For a member with no directory it uses the member's own name, because a top-level entry is either a file, which rules out a single top, or the directory record itself, which agrees with the top. The first member sets top_. Any later disagreement, or an empty first segment, clears isTopSingle_.

The compare code has to change as well. The compare side gets an archiveTop field. The count run arms the watch before counting the archive and reads the result afterwards. That works because members are offered on the calling thread. CompareKeys then drops its inference and strips archiveTop only from records whose archive is the side's archive, and only when the key continues with a slash after the top. A lone top-level file named the same as top_ is therefore never emptied. Separately, a side that fails to read should stop the compare, because its files would otherwise show as all removed or all added.

Tests should cover several layouts. An archive whose members all sit under one directory, including its directory record, compares by inner paths. A stray top-level file, even one that is refused, prevents stripping. A "./"-prefixed archive is handled like a plain one. A nested archive's members do not affect the outer archive's top.